The benchmark of the serial link measures only the link, read as fast as it allows. The exchange layer's own reading loop also pauses after each picture of bytes received and waits in slices. It cannot be measured without the main window, because the link adapter and the wait slice live privately in the window's source. Make the real loop measurable on its own, with no window.

Today the adapter that presents a TCmd920 to the exchange layer as a TExchangeLink sits in an anonymous namespace in the main window's source. kFatiaDeEsperaMs, the 200 ms slice the window gives the link's waits, is private to another window file. TExchange::ShowCmd also sleeps a literal 50 ms whenever rx == 3. A benchmark built outside the window therefore cannot build the real link, use the real slice, or name the pause it has to account for. It would have to copy all three, and the copies would drift. So I am moving the TCmd920Link declaration into the exchange header and its out-of-line definitions into the exchange source. The window file no longer needs devlink/errors.h, because ErrorHasReason is now called from the exchange source. I am also moving kFatiaDeEsperaMs into the header and naming the pause kPausaRecebidoMs. The slice keeps its value of 200 and the pause keeps 50, so runtime behaviour stays the same.

The other route is to give the window a test seam, but the layer already takes a TExchangeWindow. That means a windowless benchmark only needs these names to be public. The link-only bench now takes its paced printer and Usage from ecfemu and keeps its own loop. A check should confirm that the window still builds and exchanges as before. It should also confirm that the pause still fires only when rx is 3.